The Export Information dialog asks for Tahoma at 16px. On systems without Tahoma, such as many Linux desktops, it falls back to a wider default font. The labels then get clipped in the fixed-size dialog. The dialog should stay readable and keep its layout everywhere.

Right now ReportInformationForm sets a stylesheet with "font-family: Tahoma; font-size: 16px;" on a dialog fixed at 386 by 422. Its labels are placed at absolute geometry, 125 pixels wide by default and 27 tall. When Tahoma is missing, the stylesheet falls back to the system default. That face is probably wider, so label text overruns its fixed boxes. I could widen the labels or the dialog. That would disturb the layout that is deliberately pinned to Tahoma's metrics.

A better approach is to give Qt an ordered fallback list. I'll build a QFont, call setFamilies with Tahoma first and Liberation Sans second, since Liberation Sans is metric-compatible with Arial and narrower than most defaults. I'll keep setPixelSize(16) and apply it with setFont. Child labels and edits inherit it as long as no stylesheet overrides it. That means QFont needs including. I still need to check whether any other stylesheet on this dialog sets a font. A test should check that the dialog's font reports 16 pixels with Tahoma first in its families list.